The tic-tac-toe quiz window is still called Form9. That is a numbered form name, and it says nothing about what the window does. Anyone reading the tests, the header or the split source files has to already know that Form9 means the quiz game. The class, its files and every test that uses it should get a name that says this is the quiz window. The window's behaviour should stay the same, and its "Loading Error" refusal when a question file is missing should stay too.

The quiz window class sits behind the Form9 header. Its summary is in the class comment, which runs over several lines, but the name tells a reader nothing. The implementation is split across files named Form9Controls, Form9Board, Form9Answering and Form9Options, and the private section of the header points to each of them by those names. I'm renaming the class to QuizWindow, and the header and those source files to match. The constructor, destructor, the static open factory and the member-function pointers passed to connect all have to follow.

I'm keeping two things in the constructor as they are. The setObjectName("Form9") call stays unless I find that nothing looks the window up by that object name, and that still needs a look. The kCaption "Tic-Tac-Toe" text stays, since users see it. The open factory's logic doesn't change: it loads the question banks through services.folder, shows ActivityLoadErrorMessage and returns nullptr on failure, and otherwise builds the window.

In this shipped-questions test file the include moves from Form9.h to QuizWindow.h. That keeps the include list in alphabetical order, which it appears to follow. The type in the unique_ptr, the open calls and the kNoQuestionShown reference are all renamed. The dedicated window test fixture becomes QuizWindowTest. The test itself should go on pinning down the same things. The window opens over the shipped files, and a click on the first cell asks a question whose text appears in the Bible file. Hiding each file in turn makes open return null after exactly one "Loading Error" dialog, and putting the file back makes it open again. The build files probably still list the old source names and need updating too.